The HTTP status page keeps its own count of today's minutes, separate from the session's count. The two can drift apart, for example at a restart or around midnight. The page should show the same day's minute count as the session's running dose, so the minutes and dose shown always agree.

Today HttpPublisher::Publish works out the day itself. It decodes each record's time to a date, encodes that date back into a midnight value, and compares it with day_. When the day changes it resets MinutesToday, then adds one. SetToday seeds day_ from DoseToday::Day() at start. So the publisher repeats the day-rollover logic that DoseToday already has, and its count can disagree with the dose it shows next to it. The DoseToday used for a backlog replay has its own count, and the publisher's counter would still keep ticking there.

My fix is to make DoseToday the only source. PublishedMinute gets the day's minute count, this minute included. LoggingSession::Record fills it from today_.Minutes() after Add, and the backlog replay fills it from followed.Today.Minutes(). The publisher then just copies the count. Once it does, day_, the DateTime include and the day argument to SetToday can all go, so the header and the StartHttp call change with them. A test should feed minutes that cross local midnight, and a replay after a restart. It should check that MinutesToday matches the value carried with each minute.